The batch runner can run a closed loop and analyse it, but it has nothing like the Identification menu's "Prévoir la réponse". I want to point it at an open-loop run file, optionally with a chosen model (tangente, strejc, broida or mc), and have it do what the menu does: predict this run's response with the identified model in the same loop, then report which model was used, the largest feedback gap from the setpoint step on, and when that gap occurs. A heater that cannot cool must also get a model that cannot cool. Without this, predictions can't be checked in scripts.

Today, once a batch run finishes, the code calls PrintAnalyses with the kept trial and the regulation state. That covers measures, identification, pumping, proposals, relay and frequency output. Nothing compares the run to what an identified model would have predicted. The menu does that comparison in Prvoirlarponse1Click: it builds a rest value from InitialValue less K times InitialInput (or none for an integrating model) and calls RunInVirtualTime with ProcessOfModel and the Edit5 setpoint text. I plan to follow that recipe after PrintAnalyses, passing the same result.Fields.Edit5 and the run's LastEntry as the cycle count, so the two paths agree.

The heater case is the real reason this needs care. Before the step the setpoint is 0 V, below the heater's rest, so the PI drives the order negative. The real element ignores that. A bare identified model does not, so it cools and the prediction drifts. ProcessOfModel gains an optional identified Trial. From it, it looks up the source process kind and copies its DriveFloor onto the IdentifiedModel. I pass the identified trial both here and from the menu, through window_->Source(). Defaulting the argument to nullptr keeps the old behaviour wherever nothing is passed. The alternative is to clamp the order inside the loop, but that would be wrong for processes that do accept negative drive. The floor belongs to the model of the identified process.

The prediction function reads the file given to --prevoir into a Trial and runs Identify on it. It refuses in two cases: when identification fails (the reason goes to stderr) and when the run's SetpointKind is not "echelon". Either way it still prints the three keys with "-", so scripts parsing stdout always find them. This matches how PrintProposals reports "Pas de réglage proposé". A requested model overrides DefaultModel only for non-integrating processes, because an integrating process has a single model. The option parsing has already rejected unknown model names, so the fallthrough to Tangent only ever receives "tangente".

The step is the first index at which the setpoint series differs from its first sample. The gap is measured from there to the shorter of the two runs. A flat setpoint leaves step past LastEntry, the loop never runs, and the output is gap 0 at that index. That is odd but harmless, and SetpointKind should normally rule it out. Values are divided by 100 to get volts, and the instant is the index times SamplePeriodMs converted to seconds. Because the kept run is passed in, the run need not be read again. The options struct, parser, usage text and help all need the new option.

A test should pin down the floor. The identification test drives the thermal process so its order goes below 0 before the step. The largest gap from a model built with the heater's trial should stay under 0.1 V, while one built without it should exceed 0.2 V. Checking that the order really was negative keeps the test meaningful.